When the other side of a network game disappears silently, for example through a pulled cable, so that not even a reset arrives, neither end notices. The game hangs in the playing state forever. Both server and client should detect the dead peer within a bounded time, end the game, and show an error in the log. The client should also offer to start a new game, so a lost connection never leaves a player stuck.

Today the isolated tests cover an address with no route, which produces an immediate error. They do not cover a connection that goes quiet mid-game. In that case the socket gets no FIN and no RST, so probably nothing fires on either side. Both forms stay in NetPhase::Playing, waiting for moves that never come. The fix on the networking side is to turn on TCP keep-alive with short intervals (idle 10 s, then 3 probes at 5 s) plus a limit on unanswered data of about 20 s. I still need to check that both sockets get these options and that the resulting error goes through the normal "Игра завершена" path.

I want a test that cuts the link for real instead of mocking a timeout. Inside the isolated namespace I can take lo down with `ip link set lo down`, which drops everything after both sides reach Playing. Waiting for the end means up to 25 s of keep-alive, so I give WaitUntil 40000 ms. I gate the test behind GAMBITRON_LONG so ordinary runs skip it.

There is one trap. If the wait fails, an early ASSERT would return before the link comes back, and every later test in the namespace would break. So I save the result first, then bring lo back up with multicast on for the daemon, and only then assert. On failure I dump both logs. Finally I check for "Ошибка клиента" on the server, "Ошибка подключения" on the client, and the "Новая игра: Ctrl+N" hint on the client.